Opening a large knowledge data file costs far more memory than it should. The whole file is read into memory, then decoded into text, then parsed into the keyword table, and for a while the raw bytes, the text and the table all exist together. For files this program wrote itself, loading should decode the file while it reads it, so the bytes never sit beside the full text and table. Whatever the file holds, including damaged bytes, a lone trailing lead byte, or characters split across read boundaries, it must load exactly as parsing the same bytes in one go does.

Today the data file is read in one call that opens it without blocking, checks that it is a regular file within MaxFileSize, and reads the whole promised size into one QByteArray. FrmMain::loadKnowledge then hands those bytes to KnowledgeBase::parse, which decodes them with GbkCodec::decode and builds the knowledge base. For a big file the bytes, the decoded QString and the finished table are all alive at the same time. When the encoding is AsWritten there is nothing to ask the user, so that path can use a loader that reads the file in pieces and decodes each piece as it arrives.

The risk is that reading in pieces gives a different result from reading all at once. A GBK two-byte character can be split across the end of a piece. A damaged lead byte may be followed by a byte that makes it not a pair at all. A lone lead byte may sit at the very end of the file. So the decoder has to carry state between calls and be flushed at the end, and the output has to match GbkCodec::decode byte for byte. I am also splitting parse so the text-based part takes a QString plus the leading bytes. headBytes is taken from the bytes up to the table start, using GbkCodec::encodedSize of the text before it. The loader therefore only has to keep the bytes up to that point, not the whole file. I am moving the open and size checks, and the bounded read loop, into openForReading and readUpTo, so read and the new loader share them and do not copy them.

Comparing whole knowledge bases is the right test, not just comparing decoded text. Where the markers fall and how headBytes is sliced are exactly the parts that could drift if a piece boundary lands in a bad place.

In this test file I first extend everyBytePairReadsBackAsItWas. Every lead/trail pair followed by '[' is also fed to a Decoder one byte at a time and then flushed, and the result must equal the one-shot decode. That covers every split inside a pair. Then loadingInPiecesReadsWhatParsingReads writes bytes to a temporary file and compares KnowledgeFile::load against KnowledgeBase::parse on userName, filterWords, welcomeMessages, the keyword table and headBytes. Its rows are a small damaged file and a file ending in a lone '\x81' lead byte. They also include large files where the seventh marker is moved to a set of offsets, from -9 to 5, around the end of the first piece. I assume that piece is 1 MiB, so this constant must match the loader's real piece size, which I still need to check. I move the marker by padding with 'a' and then "啊" just before the last bar before the seventh marker, so at some offsets that two-byte character straddles the boundary. Asserting that the last welcome message still ends in "啊" for the large rows makes sure the padding really landed where I meant.

The fuzzer gets the same property: decoding in three-byte pieces must equal decoding at once, for arbitrary input. In the UI, the UTF-8 question and conversion stay on the whole-file read path, and only AsWritten goes through the piecewise loader.